Every backup run rewrites the copy record file in the staging generation, even when all copies were kept exactly as that file already describes. The file was made durable with the generation, so an unchanged run should leave it untouched rather than replace it.

Today StageGeneration calls SaveCopyRecords whenever trustRecords is set. That replaces the record file each run, even when the run only confirmed the records loaded as `known`. The generation's record file was made durable with the generation, so replacing it with identical content is wasted work. It also gives the file a new inode and change time. Comparing the file's bytes would depend on the order records are written in. Instead I want a set comparison, SameTrustedRecords, declared beside LoadCopyRecords and SaveCopyRecords. It returns true only when every trusted record in the run matches a trusted record of `saved` under the same place. Every field must match: source inode, size, source modification and change times, copy inode and copy change time. The count of trusted records must also equal `saved.size()`.

Untrusted records are skipped because SaveCopyRecords writes only trusted ones. An empty `known` still saves, since it may mean there was no record to load. A unit test should pin down several cases. A reordered set matches, and so does one with an extra untrusted record. A set fails to match with one extra trusted record, with one record fewer, with any single field changed, or with a record no longer trusted. Two empty sets match. In subfolder mode, the integration test should check that the record file keeps its inode and change time exactly when no copy had to be reread.